Alerts and menus, meaning light cards laid over the window beneath, need a shared set of colours. Today the palette only covers dark-surface and video-overlay cases. That leaves no common values for the card backgrounds, the dimming behind an alert, text fields, placeholder text, or the wash on a keyboard-focused button. Without one palette each modal would pick its own, and they would drift apart.

The colors namespace in kavio::platform holds shared QColor constants. Right now it covers scroll indicators on dark surfaces and the controlsScrim that sits behind controls over video. Nothing in it describes light surfaces. The modal work needs alert and menu cards to agree on these values, probably including the pickers being built alongside it, so I am adding them here. Defining them locally in each widget would scatter literals that have to match.

I will follow the existing pattern of inline const QColor with a short comment above it. The new entries are primary label text, placeholderText, a dimmingOverlay for the window behind an alert, separate alertBackground and menuBackground, textFieldBackground and textFieldBorder, and keyboardFocusOnLight. The semi-transparent ones carry alpha, so whoever uses them has to paint over the window beneath rather than replace it. The alert and menu code that uses these still needs a look. A test could check a painted pixel against these values, but the constants themselves need no test.